When day quotes have been requested but have not arrived, GetDayQuotes returns a bare -1, and the test asserts on that -1 as well. Callers and readers cannot tell that this value means "still waiting or late" and not some other failure. The "late" outcome should have a clear, named meaning that callers can compare against.

Inside CHisDataCenter::GetDayQuotes there are two places that give up with -1. One is where a wait has lasted too long: the entry gets marked TimedOut, RequestTick is reset, and a "DRMX time-out" line goes to the log. The other is where waited is still below kDayQuotesWaitMs. Both mean the same thing, that the quotes are not here yet and the caller should ask again later. A literal -1 hides that meaning, and it could be confused with other negative returns the function might have. I'll give this outcome a named class constant, kDayQuotesLate, and return it from both places. I'm leaving its value alone so that any caller still comparing to -1 keeps working, but those callers probably deserve a look.

The test DayQuotesThatNeverComeTimeOutAndAreAskedForAgain should compare against the named constant instead of -1. The rest of the test stays as it is: the call just before the timeout still returns 1, the value is late both right at the timeout and again before the next wait expires, DayRequestCount stays at 1, and after the further 100 ticks the call returns 1 again.